The emulated USB device used by the transport tests runs its own socket loop, separate from the simulators' device server. The tests should exercise the same device server the simulators use, so that both paths share one behaviour and one transcript. Fixture callers have to keep working.

At the moment the fixture's AddDevice builds a socket path string with Path(pid, serial, secondGeneration) and hands it to the CEmulatedUsbDevice constructor. That device binds its own Unix socket and runs its own poll loop and thread. The device is being rebuilt on the simulator's CSimDevice and device server, and its constructor now takes a CSimUsbAddress instead of a path. So the fixture has to describe the device by address: vendor 0xABCD, the given product id and serial, and ESimGeneration::Second or First depending on the flag.

I keep Path() itself, because tests still use it to name expected interfaces and stray files. I add the ascii_text include, which the address or fixture probably needs. Callers of AddDevice keep their signature, so they need no changes, but the enumeration test that builds a CEmulatedUsbDevice straight from a path string does. The tests to watch are the enumeration and friendly-name cases. They should still list the same sorted paths, which shows the address maps to the same socket name the old path did.